Code blocks in ingested pages scroll sideways when a line is wider than the column, but nothing lets a keyboard user reach them, and a screen reader has no name to announce for them. Tables and display maths already get a focusable, named scroller. Code blocks should get the same treatment. Any tabindex, role or name the author set must still be respected.

The ingest pass already wraps display maths in a span with a tab stop and the name "Equation". Tables also get scrolling markup. A bare pre has nothing, so overflowing code can't be scrolled from the keyboard. I'll add a handler on "pre" that sets tabindex="0" unless the element already has a tabindex. Unlike maths, I won't wrap the element: the pre is itself the box that scrolls, so it can take the attributes directly. An aria-label only counts on an element whose role allows a name. So I add role="group" and aria-label="Code" together, and only when the author has set none of role, aria-label or aria-labelledby. If the author gave a role, they get a tab stop but no name from us. If the element has been removed by an earlier handler, as a pre inside a select is, the handler returns without adding anything. The header comment for these handlers needs the new handler listed, and the handler still has to be registered for "pre".

The tests should cover several cases. A plain pre gets all three attributes. A sourceCode pre inside a div keeps its class, with the attributes appended after it. A pre with tabindex="-1" and its own aria-label comes through unchanged. A pre with role="img" gains only tabindex. A pre inside select/option loses its tags and gets no attributes.